Small image files can make stb_image reserve gigabytes: a PNG chunk length that runs past the end of the file, or TGA/PNG headers that claim huge dimensions. Header queries and decoding should refuse such files up front with a clear error, not allocate enormous buffers.

Today D3DX10GetImageInfoFromFileA does its own checks before stbi_info_from_memory: it rejects empty files and files over INT32_MAX bytes, and only then calls StbMayRead. DecodeStb repeats the same two checks with their own error text. StbMayRead itself only refuses JPEGs whose Huffman code counts exceed 256, and it picks out JPEGs by SniffFormat. What is missing is a check on the sizes the file claims. stb_image grows its PNG buffer to a chunk's stated length before reading the chunk, and it would allocate and fill whatever texel count a TGA or PNG header claims.

I will move the empty-file and size checks into StbMayRead so every caller gets them. That lets the call here shrink to StbMayRead alone. StbMayRead will also refuse a PNG chunk whose length runs past the end of the file. A chunk where only the CRC is cut off still passes, since stb_image reads the missing CRC as zero. Dimensions are capped at 8192, D3D10's largest 2D texture side. JPEG detection should follow stb_image's own rule, one or more leading 0xFF bytes and then 0xD8, and not the magic sniff. The fuzz target should skip large but valid images for speed. Tests should check that an empty file, a truncated chunk, and an oversized header each fail with an error here.